When a batch run looks for several grains (with --grains above 1 or with --phases), the batch summary CSV records only the main solution. It says nothing about how many grains were found, what the second grain's lattice and conventional cell are, how many spots it indexes, which phase it matched, or how many spots belong to no grain. Users reviewing a batch have to open every per-file result to learn this. The summary should carry these facts as extra columns when a run looks for grains. It must still resume, read and replace older summaries, with or without the orientation columns, correctly.

Today the summary has two layouts. One is the base header. The other is SummaryHeaderWithOrientation, which adds kOrientationColumns fields after the message. ParseRow accepts a line only when it has exactly kColumns or kColumns plus kOrientationColumns fields, and puts everything after kColumns into row.orientation. FormatRow pads a row that has no orientation when the file has those columns. ReadSummaryRows accepts either header when none is given. The journal decides whether it has orientation columns by comparing its header with SummaryHeaderWithOrientation. So there is no place for grain facts, and a row with more fields would be rejected as foreign or cut.

I add a third, independent block of columns that comes after the orientation block, so four layouts are possible. I don't want to name all four headers one by one. Instead I build them with a single SummaryHeaderOf(orientation, grains) that returns a static string for each combination. The base header and the orientation header stay as they are, so old summaries are still recognised. The grain block has kGrainColumns = 11 fields: grains, grain2_bravais, the six conventional cell values, grain2_spots, grain2_phase and spots_of_no_grain. The batch runner already chooses the header from the options, and it now also passes whether grains > 1 or a phases file is given. A summary in another layout is then replaced, as the orientation case already is.

For parsing, the field count alone has to tell the layout apart. A header flag is not available to ParseRow. That only works because 11 differs from the orientation count of 10, so the extra counts 0, 10, 11 and 21 are all distinct. I note this in the constant's comment so nobody trims the grain block to 10. ParseRow takes the surplus over kColumns and decides orientation and grains from it. It splits the orientation slice from the grain slice and rejects any other surplus and any line shorter than kColumns. I compute the surplus carefully so a short line does not underflow the unsigned subtraction.

RowOfRun fills the grain fields only when RunSummary.grainColumns is set. The count and spots_of_no_grain are always written. The second grain's Bravais type, spots and phase are written only when more than one grain was found. Its cell values are written only when its Bravais type is non-empty, because an unanalysed lattice would otherwise print zeros. Lengths use five decimals and angles four, as elsewhere in the file.

FormatRow, the journal and WriteSummary all need a grain flag. FormatRow pads with kGrainColumns commas when the file has grain columns but the row has none, for example a failed row. The journal works out its grain flag from the header, just as it does for orientation. WriteSummary turns on each block when any row carries it and writes SummaryHeaderOf the two flags. Elsewhere the RunSummary fields must be filled by the multi-grain code, which still needs a look.

Tests should round-trip each of the four layouts through FormatRow and ParseRow. They should check that a failed row in a file with both blocks pads to the right total. They should show that surplus counts other than 0, 10, 11 and 21 are rejected. They should show that ReadSummaryRows with an empty header accepts all four headers. They should check that a run with one grain leaves the grain-2 fields empty and still fills grains and spots_of_no_grain.